New Parallels images are written with disk room reserved ahead of the data in large steps, and the reservation past the end is only given back when the file's length is set at close. I want images to be written plainly, block by block, with no reservation beyond the file's end.

Today `Parallels_Create` and `ParallelsData_Create` call `Stream_GrowInSteps` with `kGrowStepBytes`. After that, every `WriteOnly_WriteAt` that passes `reservedEnd` calls `File_ReserveBeyondEnd`, which is `fallocate64` with `FALLOC_FL_KEEP_SIZE`. It reserves from the later of the write offset and `reservedEnd` up to the next whole step past the write's end. A refusal turns the reserving off. So a file that is never closed through `File_SetLengthAndClose` can keep room allocated past its end. I would rather drop the mechanism entirely than leave it as a no-op hint, because both callers ignore its result.

That means removing the declaration here and its definition. I also remove `growStep` and `reservedEnd` from `WriteOnlyFile`, the matching initializer in `Stream_CreateWriteOnly`, the `sys/stat.h` include, the step constant and both calls. `WriteOnly_WriteAt` then only writes and advances `logicalEnd`. It works out the end after `File_WriteAllAt` has already refused a wrapping end.

Tests should pin down that created images keep their exact bytes and final length. They should also check that nothing stays allocated past the end.